The overtime command in the CLI still reaches into the database layer directly, both to count the stored payroll rows and to open its context. I want it to go through the services layer like the other special commands do, so the CLI no longer depends on db internals.

Right now runOvertime builds a default SpecialContext and passes it to openSpecial by reference, which fills it in and returns a bool. For the create action it then constructs db::PayrollRows on c.database and calls storedCount with a db::Error. That is why this file includes db/payroll_rows.h. openSpecial is being reworked to return std::optional<SpecialContext> built from a workspace, so the call site has to change. I'll take a reference to the value inside the optional so the rest of the body still reads c.

For the row count I'll call a thin services wrapper, storedPayrollRows, which forwards to PayrollRows::storedCount, and use services::Error for its error. I'll drop the db include. The check stays as it is: hasRows means the count is greater than zero. The message still prefers the local error string and falls back to e.text(). A test should pin two things. Create is refused when rows for month kind "4" exist. A database that fails to open returns Failed.